When a map projection's sample or line offset puts the upper-left corner exactly on the origin, the geotransform built from the label can hold a negative zero. That can show up as "-0" in output, unlike how other paths write the same corner. The corner should come out as plain 0.

In MapCoordinates::Make I build the GeoTransform from the label. The x origin is -(sampleProjectionOffset + 0.5) * d and the y origin is (lineProjectionOffset + 0.5) * d, where d is mapScale * 1000. If sampleProjectionOffset is -0.5, the sum is +0 and negating it gives -0.0. The y term can also end up as -0.0 if the scale is negative. IEEE keeps the sign of that zero. So the transform compares equal to 0 but prints as "-0", and it probably differs bitwise from what other code paths produce.

The smallest fix is to add 0.0 to both origin terms. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every nonzero value is unchanged. That is easier than branching on the sign or using copysign. Some compilers may fold away "x + 0.0" under fast-math, so that setting needs a check. I'll leave a short comment explaining why the addition is there. A test should use an offset of -0.5 and check that the origin's sign bit is clear. It should also check that an ordinary offset still gives the same corner as before.